The window's tests can't exercise the newer desktop behaviour. The scripted test desktop has no way to show a message with a second, offered button and report whether it was pressed. It also can't claim whether the host's help file can be shown, or open an address in the browser. It needs all three, with answers the tests can script and calls it records, so the form's help fallback and finished-run messages can be checked on every platform.

The Desktop interface is gaining showMessageOffering, canShowHostHelp and openInBrowser, and the Win32 and Qt desktops implement them for real. The fake in the tests currently records messages (text, failure flag, details), cursor changes, profile writes and help requests, and throws when helpFails is set. I'm extending it in the same scripted style. showMessageOffering notes visibility like the other message calls, records the message with the offer text in a new field of Message, and returns takeOffers so a test decides whether the button was "pressed." canShowHostHelp returns a settable hostHelpEngine flag, which defaults to true so existing tests keep the old path. openInBrowser records each address in browserUrls, or returns false without recording when browserFails is set.

Tests should pin down that an offered message appears in messageTexts like any other, and that the offer is kept. The browser URL should be recorded only on success. The parameterised help cases (host file present or not, engine present or not) should lead to the right mix of helpRequests and browserUrls.